The planar SNES test suite (3, 4 and 8 bits per pixel) still checks encoding with hand-built byte tables. These are assembled from fill and stride helpers, hard to read and easy to get subtly wrong. Encoding known answers are moving to golden files, so keeping a second, table-driven copy here duplicates that coverage and ties this suite to the old encoder calling style. I want this suite to hold decoding cases only, with encoding verified solely through the golden files. The shared test helpers should drop whatever only the encode tables needed.

Today this file builds `EncodeCases()`, a list of `EncodeCase` entries, each with a format caption, a grey picture, a selection and the expected bytes. It runs them through the `PlanarEncode` parameterised suite, which calls `ExpectEncodes`. The expected bytes come from `Zeros`, `Every` and `Set`. `Every` stamps a value at a start offset and stride. Several cases nest it, for example "Eight_Index129" and the four-quadrant "Four_TileOrder". It works, but the only way to check a row like `Set(Zeros(24), {{0, 0x67}, {1, 0x1F}, {16, 0x03}})` is to redo the plane arithmetic by hand. A golden file of real output is a clearer record.

There is a second reason to move now. The encoder function type is becoming `void` and writing into a `std::span<std::uint8_t>` that the encoder driver has sized by the format's size rule and filled with zeros. The packed-field encoders are already moving to that form and no longer build their own `ByteString`. The shared `EncodeWith` helper returns a `ByteString` from `Encode`. I could keep these tables alive by adapting that helper to the new calling convention. But then both the tables and the golden files would check the same thing, and the tables are the harder of the two to maintain. So I'll remove the encode half here rather than port it.

In this file that means dropping `EncodeCases`, the `PlanarEncode` fixture, its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and `kTile`, which only those cases used. `kThree`, `kFour`, `kEight` and `EightPlanes()` stay, since the decode cases still use them. `EightPlanes` is built only from `Set` and `Zeros`, so losing `Every` doesn't touch it. In the shared header, `EncodeWith`, `Greys`, `Every`, `EncodeCase`, its `PrintTo` and `ExpectEncodes` go. The header comment should then say the table-driven cases are for decoding, and that encoding known answers live in golden files. Other family suites that use those helpers for their own encode tables need the same treatment. I still need to look through them so nothing references a removed helper.

The real risk is losing coverage in the move. A few of these cases pin behaviour that is easy to miss:
- The grey band edges for 3 and 4 bits: 31|32, 63|64, 95|96 and 15|16, 31|32, 239|240.
- The 8bpp plane order, where column i carries only bit i.
- Tile order across a 16×16 selection: top left, top right, bottom left, bottom right.
- "Four_TwelveWide", a 12×8 selection that is not a whole number of tiles. Its odd rows' groups that land in tile 1 keep planes 0 and 1 but lose planes 2 and 3 past the 48-byte output.

That last one matters more now that the driver sizes the output rather than the encoder. Bytes beyond the span must still be dropped, not written.

Before removing the tables, I need to confirm the golden set includes planar pictures and selections that exercise those shapes. At minimum that means the band-edge rows in 3 and 4 bits, the 8bpp plane ordering, a multi-tile selection in both directions, and a partial-tile width. If any are missing, they should be added as golden inputs first.

After the change, the decode suite in this file should build and pass unchanged, and the golden-file test is what pins planar encoding. I'll check that the build has no leftover references to `Greys`, `Every` or `EncodeWith`, and that the planar golden outputs, especially the partial-tile case, come out unchanged under the span-based encoder.